When the system runs out of inotify watches, the file-change tracker quietly gives marks it cannot stand behind. A folder whose ancestors could not all be watched still gets treated as watched. A file whose content watch failed is still recorded as watched and gets a content mark, so later edits go unnoticed and callers trust stale data. In both cases the tracker should say it has no mark for the path, so callers fall back to treating it as unknown. A file that simply is not there should keep working as it does today.

Right now the path lookup asks for a content mark and calls watchFile whenever ticks.watchedAt differs from ticks.name. It then returns a tick no matter how that went. watchFile sets ticks.watchedAt = ticks.name before it calls inotify_add_watch. If the call fails it just returns, so a failed watch is recorded as done and not retried until the name's tick changes. Its caller still gives the folder a `since` tick, so a move of that ancestor would never be noticed. When watches run out (probably ENOSPC), both paths hand out marks that are not backed by anything.

I want both helpers to report failure. watchFoldersAbove returns false as soon as an ancestor cannot be watched. The folder lookup then returns nullopt before it creates the m_folders entry, so a later call tries again. Since m_folders[wd] is not created, the folder's own wd stays registered with inotify but unknown to us. That is probably acceptable, because the next attempt adds the same wd with IN_MASK_ADD.

watchFile needs more care. A missing path (ENOENT, or ENOTDIR when a part of the path is a file) is not a failure: its appearance shows up as a name change, and the existing behaviour of marking watchedAt and waiting for the next name tick is right. So I only treat errors other than those two as failure. I also move the watchedAt assignment after that check, so a real failure leaves watchedAt stale and the next lookup retries. The content-mark branch in the caller then returns nullopt when watchFile says false. Treating every error as fatal would be wrong, because marks for not-yet-existing files would start failing. Ignoring errno, as the code does now, is the bug itself. The folder-in-file's-place branch and the normal branch both return true.

A test should use a small max_user_watches limit, or some other way to make inotify_add_watch fail. With that in place, it should check that a content mark for an existing file comes back empty and comes back filled once watches are freed. It should check that a nonexistent path still gets a mark and is picked up when created. And it should check that a folder whose ancestor cannot be watched gives no mark instead of a fresh `since`. I should also check whether other callers of the lookup handle nullopt properly.